Merging a bar that is much older than the newest in a long quote file is slow. The backward scan for its place reads blocks that only grow by a fixed factor. The code's own note puts it at about seven reads to reach the start of the longest file, and each read costs about what comparing a thousand records' dates does. Yet the dates already read usually show roughly how far back the place is. I want such merges to need fewer reads. The bar must still land exactly where a record-by-record walk back would put it.

Today `ScanBack` reads one record first. If the scan has not stopped, the next block is 64 records, and every later one is four times the last. That growth is blind. It suits a bar a few records back, which takes a read or two, but a bar near the start of a long file costs a string of reads. Most of them stop short, and the last can read far past the place. Those records before the place are read for nothing. The records already read say more than that. Their oldest and newest dates, and how many lie between them, give a density in records per day. Extrapolating that density from the oldest record read back to the new bar's date estimates how many more records to go.

I will let the caller supply that estimate. `ScanBack` stays generic: `IsDateMissing` searches for an exact date and has no use for extrapolation. So I add a third callable, `reach(oldest, newest, count)`, which returns a likely count or 0 for "no idea". `IsDateMissing` passes `ReachUnknown`, which always returns 0. Its reads therefore still grow by four each time. Only `MergeQuoteRecord` provides a real estimate.

The estimate should not be asked after the very first single-record read, because one record has no span. So the first step stays at 64 records. After that I take the larger of the estimate and twice the current block. A density that changes further back can make the estimate fall short. The forced doubling then still moves the scan along geometrically. When the estimate is 0, the old fourfold step applies. Within `MergeQuoteRecord`'s lambda I add an eighth as margin plus 64 records. A slight overshoot costs less than another read.

To turn dates into counts I need a day number that keeps date order and is roughly linear. It does not need to be the real calendar. `RoughDay` uses 31-day months and 372-day years, with two-digit years below 60 taken as 2000s and the rest as 1900s. It returns 0 for anything `PlainDateOrder` rejects, so a malformed date as the oldest or newest record read, or as the new bar's, turns the estimate off. The lambda also returns 0 in three other cases. The first is when the newest read is not later than the oldest (`to <= from`), which also avoids a division by zero on equal dates. The second is when the oldest record read is already not later than the new bar, so nothing remains to extrapolate. The third is when the new bar's own date is not plain.

Correctness must not depend on any of this. Block size only decides how many records each read brings in. `stops` and `passes` still decide where the scan ends, so a wrong guess costs reads, never placement. The comment above the growth step has to be rewritten, and the doc comment of `ScanBack` has to describe `reach`. Other callers of `ScanBack`, if any exist beyond the two I know of, still need a look because the signature changes.

The test should build long files whose spacing varies: daily throughout, daily far back but weekly near the end, a gap of years, and one date that is not plain in the middle. It should then merge older bars into them. Those cases make the estimate fall short, overshoot, or be switched off. For each merge it should check that the file matches the order a one-record-at-a-time walk back would give. That walk puts the bar after the newest record not later than it, or in place of one with the same field. Bars before the first record and bars with non-plain dates belong in the cases too.